When an output path is relative, it is made absolute by tidying it as text. That drops "lnk/.." pairs even when "lnk" is a symbolic link, so the path can point somewhere other than where the kernel would go. Relative paths should resolve exactly as the kernel walks them, from a current folder of any length.

Today AbsolutePath leaves a path that starts with "/" alone. Any other path goes through QDir::current().absoluteFilePath and then QDir::cleanPath. cleanPath works on text only: it folds "lnk/.." into nothing. The kernel instead follows the link and then steps up from wherever it leads. For a writer that is meant to land where a shell's ">" would, that difference sends output to the wrong place. I want to keep every component and only put the current folder in front. The other files move toward asking the kernel where ">" writes, so the text here must not be pre-tidied. I'll join with JoinPath from platform/Paths.h, though I still need to check that it does no tidying of its own.

For the current folder I'll call get_current_dir_name rather than QDir, because it handles a name of any length. I free its buffer with std::free and decode the name with DecodeFileName, so bytes that are not UTF-8 survive. If the call fails, I return an empty string. The path then stays relative and is walked from the current folder itself, which is still right. The QDir include goes, and <cstdlib> is needed. A test should put a link to another folder in the working folder and write to "lnk/../file". The file must end up in the link target's parent, not next to the link.